The knowledge of what each option type is (whether it is an integer and how wide, whether it holds other options, whether one TLV carries a list of values) is copied into several places: the factory, the document rules, the integer range and the option class. Each copy is a switch or a range over the id order. These copies can drift apart, and adding or reordering a type means hunting them all down. One authoritative answer per type is wanted, with the behaviour and printed names unchanged.

Today COptionType only knows a name array of 19 entries. `string()` special-cases OPTION_RAW as "raw" and anything out of range as "unknown". `isInteger()` trusts that the ids from OPTION_8BIT up to OPTION_STRING are the integers. Elsewhere the same facts are spelled out again. The factory has its own `isContainer` and checks `_createInteger` against the OPTION_8BIT..OPTION_64BIT range. The document rules list container types and switch over the non-list types. `widthOf` switches over the widths. `signedValue` compares `type > OPTION_24BIT`. `isSubContainer` names two ids. Each of these depends on the id order or on a hand-kept list.

I'll keep one constexpr table indexed by id, running through OPTION_RAW, with the name, byte width, a container flag, a fixed-offset fields flag and a value-list flag. A bad id falls back to the OPTION_UNKNOWN row. That lets `string()` drop its special cases. Unknown keeps valueList true, as the old switch's default did, and raw stays false. The callers then ask the type. Four of them need care. `_createInteger` must still reject 128-bit, so it refuses a width of 0 or above 8. `widthOf` still clamps 0 and 16 to 8. `signedValue` moves to testing bits >= 32, which leaves non-integers alone because they get 8 bytes. `isSubContainer` becomes "container but not topencoded". Tests should pin every row against the old answers: names including "raw" and "unknown", negative and too-large ids, 128-bit counting as an integer but not being creatable, and fixed_offset counting as a container that does not hold options.